When a scan converts only in part, because some pages fail or a page holds several images, the converter still places the partial TIFF at the target name. Anything already lying there is replaced. That file is most likely the complete TIFF from an earlier run of the same scan, so a worse result overwrites a better one. A partial result should take the TIFF's name only where nothing lies there: no file, no link (even one that leads nowhere), no folder. When the name is taken, the existing entry should stay untouched, and the user should be told the partial TIFF was not placed.

Today both placement paths end in a plain rename over the target. These are PlaceTiff, which copies from the work folder, and TTiffBesideTarget::Place, which uses the file written beside the target. That rename is right for a whole conversion. For a partial one it is wrong, because it silently destroys whatever was there. ConvertDocument cannot check the name beforehand without a gap between the check and the rename. So the choice has to live inside the placement itself, and it has to happen in the one step of the rename.

I want the guard to take a placement mode: Replace, which stays the default so existing callers keep their behaviour, and KeepExisting. For KeepExisting I'll rename with RENAME_NOREPLACE through renameat2. Some file systems refuse that flag with EINVAL or ENOSYS. There, link then unlink gives the same refusal on any taken name. For FAT, which has no hard links either, I fall back to lstat followed by rename. That leaves a short window, but it is the best such a disk allows. Using lstat means a dangling link or a folder counts as taken, not only a regular file. When the name is taken, the guard raises a distinct exception, a subclass of EFileGuardError. That way ConvertDocument can tell "name taken" apart from a real failure, and callers that only catch the base class still work. The page count check stays before the rename, so a short TIFF still fails with the pages error whatever the mode.

In ConvertDocument, a conversion counts as whole when converted equals n and severalImages_ is empty. Anything else uses KeepExisting. When the name is taken, the kept-sources reason must not fall into kKeptNotCopied. The message should say that the partial TIFF, with its page count, was not placed. I'll still need to look at how the later branches treat the case where the name was taken and nothing was copied.

The FileGuard table test should get a mode per case, defaulting to Replace, and KeepExisting rows for each situation. A new name must place normally. An older file, a dangling symlink and a folder must all raise the taken error, saying "is there, and stays", with the folder left as it was. A short TIFF must still report "2 pages written of 3". The test must also assert that the taken exception only ever comes from KeepExisting. An end-to-end case with an older three-page TIFF and a page tool that converts only the first page should confirm that the older file survives.